Opening a large PNG, TIFF, GIF or WebP picture now runs in the background behind a progress window with a Cancel button. Pressing Cancel does not stop Qt's image reader, so the wait continues until the whole file is decoded. Cancel should stop the read promptly and give no picture.

Today readQtPicture takes only a path and a kind. It opens a QFile and hands it straight to decodeQtPictureFrom. Nothing from the caller reaches the decoder, so a cancel flag set by the window's Cancel cannot interrupt it. Qt's decoders pull bytes from the device as they decode. Wrapping the file in a device that checks the flag on each read and fails once it is set makes the decoder give up early, and Qt needs no changes. A decoder that fails reports "image is not valid", which would mislead the user. So I catch the UserError and, if the device saw the cancel, throw "Reading <path> was cancelled" instead. Any other error is rethrown unchanged.

The parameter is a pointer to a const atomic bool and defaults to nullptr. That keeps other callers working and lets readPicture pass the flag it already carries in PdfRenderControl. The header comment needs the new message. A test should set the flag before the read starts and check for the cancelled text for each kind: jpeg, png, tiff, gif and webp.